A workload that follows another with no present in between can draw into the interpolation target that a present under way has just taken. The present's barrier on that target can then be recorded in the middle of the workload thread's own barriers. I need a test that reproduces this race by holding both threads at the right points, so the ordering can be pinned down.

The fake graphics services class already has two hooks. `presentTouchesGameTarget` runs when the present thread works on the game target, and `workloadDrawsInterpolationTarget` runs when the workload thread draws into the interpolation target. Nothing fires when the present takes the interpolation target in `interpolationImage`. That is the point where the present has claimed the target but has not yet recorded its layout barrier. A test therefore cannot stop the present there while the workload thread starts recording. I add a third hook, `presentTakesInterpolationTarget`, and call it at the top of `interpolationImage` before the mutex is taken, so a held present does not block the fake's other calls. I also extend the comment to say that the workload hook runs under the frame lock. Extending the existing game-target hook is not an option, because the test must tell the two present events apart.

The test holds present 3 right after it takes the target, then queues workload 4 and holds it while it draws. It then releases the present. It expects the present to reach the frame-lock wait, not to record its frame while the workload still holds the target. After that it releases the workload and checks that six presents complete.